The brush blending test and other engine code compare blend modes, effect bits and texture flags against bare numbers such as 2, 3, 32 and 2. That makes the blending decision hard to read and easy to get wrong. It should use the engine's named flag values, with no change in behaviour.

Today drawsBlended decides whether a brush draws blended from its alpha, its blend mode, its fx bits and its first texture's flags. It does this with literals: blend 2 or 3, fx bit 32, texture flag bit 2. Someone reading it has to remember that 2 and 3 are the multiply and additive brush blends, that 32 forces alpha, and that texture bit 2 marks an alpha texture. The same magic numbers show up elsewhere: the sprite view modes, the GL texture parameters, and the particle setup with its "colour, alpha, mipmapped" comment. A local set of constants like the kMasked/kMipmapped block in the draw code would only duplicate the values per file. So I'll include the shared flags header and use MULTIPLYBRUSHBLEND, ADDBRUSHBLEND, FORCEALPHAFX and ALPHATEXTURE.

The values must stay identical, so the result of every test keeps the same order and outcome. The alpha check still runs first, and the null check on tex[0] stays. Existing tests that pass these names should behave exactly as before. One example is the brush test that still expects blend to equal 3 after BrushBlend(ADDBRUSHBLEND), which confirms the names map to the old numbers.